Compiling the help project runs the CHM compiler directly in the author's help folder. The compiler can see every file there, including the author's own pages that no list names. A "../" reference lets it look outside the folder. The cleanup afterwards deletes every "~hh*.tmp" file in the temp folder, even ones this run did not create.

Instead, the compiler should work on a copy that holds only what the project uses, in a folder only this user can enter, and the copy should be gone afterwards. The finished .chm should land in the help folder. The compiler's messages should still name help-folder paths. Files that are left out of the copy should appear as warnings. Cleanup should remove only the temp files this run left behind.

Today CompileHelp works in place. If a non-empty compiled file already exists, it removes it with fs::remove. It then runs the compiler on folder + library + ".hhp" with the help folder as the working folder, and finally checks that the .chm is non-empty. Everything in the help folder is visible to the compiler, and anything a page names with "../" resolves against the real parent folders. Separately, DeleteCompilerTempFiles walks the system temp folder and removes every regular file whose lower-cased name starts with "~hh" and ends with ".tmp", whoever made it and whenever.

I want the compiler to run on a copy. I'll make a private folder under the system temp folder with platform::PrivateFolder and create a "help" folder inside it. Then CopyForCompiler copies from an OutputFolder opened on the help folder into one opened on the copy, starting from the .hhp. It yields a reach, meaning how far up the pages try to climb, plus a list of left-out names with reasons.

When reach exceeds 1, I'll rename the copy deeper inside the private folder, under nested "up" folders, so that "../x" lands on empty private folders rather than on anything real. I'll cap the nesting at 200. If creating or renaming fails, the copy stays where it was. The deeper folder is derived from the private folder's path, so dropping the private folder probably takes everything with it.

Old files at the target name still have to go first. Removing them through OutputFolder::RemoveFile, instead of fs::remove on a path, also covers whatever else sits at the name, such as a link: it gets replaced by the new file rather than written through.

The result comes back as bytes. I'll read them with platform::ReadRegularFile, limited by kCompilerFileLimit, and require them to be non-empty. Then I'll write them into the help folder with help.Write. Any failure on the way other than the compiler not starting, including opening either folder or making the private folder, ends in the existing "Could not create CHM help file!" report.

The user should not see temp paths. Before the run I'll call runner.ShowFolderAs(copyFolder, folder), pass the output through ShownText, and reset it afterwards. I'll build the left-out warnings from copy.leftOut, keeping the name only when it looks like a page (.html or .htm). They go into the messages just before the compiler's first warning, or at the end if it has none.

For cleanup, CompilerTempFiles will list the matching files in the temp folder that are this user's own regular files, sorted. I'll list them before and after the run, and whatever is new becomes the leftovers. I'll gather these even when the compiler failed to start, since a partial start may still leave files. DeleteCompilerTempFiles will then take that list and remove each file only if it is still the user's own regular file. Because the header declarations change and the no-argument overload goes away, every caller needs a look.

Tests should pin down several things. The working folder differs from the help folder and no longer exists afterwards. On POSIX, its parent has owner_all permissions only. The copy holds the .hhp and the pages it names. The .chm written in the copy ends up in the help folder. A broader test should check that the copy holds exactly what the project and its pages refer to: no unused files, nothing from outside, no links, and "../" references that find nothing.